The result model only borrows the store its rows come from, so whoever holds the store can drop or replace it while the model still reads it. The model should own its store, so replacing or dropping it happens only through the model and can never leave a dangling store behind.

Today ResultModel keeps a raw Tmfs pointer that setStore just assigns between beginResetModel and endResetModel. Someone else owns the store, and nothing ties its lifetime to the model. If that owner frees or swaps the store outside setStore, the model can still be asked for data and read freed memory. The header comment already calls the store something that grows behind the model's back, so its lifetime needs to be settled in one place. I will make store_ a std::unique_ptr<Tmfs> and have setStore take one by value and move it in inside the reset. The old store is then destroyed during the reset, and passing null still leaves an empty model. I keep store() returning a raw pointer so readers of the store need no changes.

A unique_ptr member needs the complete Tmfs type wherever the destructor is made. So the header includes engine/mfsADS.h instead of forward-declaring Tmfs, and it declares the destructor out of line. The .cpp no longer needs its own include of that header. While I am in this file, its include follows the move to ui/results/ResultModel.h, and EngineText now comes from desktop/. Every caller that passed the address of a store has to hand over a unique_ptr, which mostly means the main window, and that still needs checking. The tests build the store with make_unique, keep a reference to it for filling and counting, and move it into the model. They should confirm that rows stay at zero until setRowCount, and that sorting and prefix finding still work on a model that owns its store.